The convert command reports failures through plain strings. Type loading passes a message string in by reference, and the file-read and save errors come from a format helper and raw constants. The rest of the code base is moving to result objects that carry translatable text, where each message is declared as a source text and rendered in English for the terminal. Convert should report failures the same way, so that its messages can later be localised, while the exit codes and the conditions under which it fails stay as they are today.

Today ConvertCommand declares a local message string and calls types.GetOrLoadType(name, false, message) for the source type and then the target type. The target is skipped when the source is null, and a null target makes the command print the message and exit with kExitFailure. A file that cannot be read is reported through FillIn(kFileReadErrorMessage, path). Save errors print kSaveErrorMessage directly before each entry of result.SaveErrors. All three rely on messages being plain strings, and that no longer holds once the type cache and the message constants move to translatable text.

My plan is to take the loaded types as TResultOf<TXRayType*>. I chain the two loads so the target is only loaded when the source succeeds, and otherwise the failed source result is reused. A single check of the target then covers both failures and reports the right text through target.Text().English(), which keeps the current short-circuit behaviour. The types are then dereferenced twice, **source and **target, when they go into the correspondence table. For the file-read message I build a TText with the source path as its argument, and for the save message a TText with no arguments, and render both in English. I could wrap the new API in a helper that hands back the old string form, but that would leave two conventions side by side. The procrustes command and ConvertType are being moved to the same style at the same time, so direct use keeps everything consistent.

A few things keep their current form: TerminalText still wraps the type-load message, and the mapping error and result.Message output are unchanged. Tests should check that a missing source type and a missing target type each produce their error text and kExitFailure. They should also check that an unreadable source file still prints the filled-in path, and that save errors keep their prefix.